A run can write files outside the study when one of the study's folders is swapped for a symbolic link while it runs. The folders at risk are the scenario folder, the case folder inside the scenario, and the case's own folder. The swap can happen before flight starts, while flight writes, or as the run finishes. Flight output, the operation sums or the scenario-parameter table could then land in, or overwrite, files in the folder the link points to. A swapped folder should stop the run with a message and no run date, and every file outside the study should stay byte for byte unchanged.

The existing RunStart tests cover log failures, long runs and similar cases, but nothing covers a folder that changes identity under a running scenario. The run writes in several places. Flight writes its path, text, runway and ops files into the scenario's case folder and the case's own folder. The run's operations step writes sums into the scenario folder. The finishing writes the scenario-parameter table and marks the case as run. If any of these writes resolves a path again after the folder was checked, a link put in its place sends the write outside the study. The finishing is probably the weakest point: a save by path would list the folder for the table and then write into whatever the link leads to.

I want tests that swap at precise moments rather than after a sleep, because sleeps would make the tests flaky. For the finishing case, RunManager::SetClock gives a deterministic hook. The base copies are the finishing's first step, so the first clock call after `BASE_CASE1_grid_std.dbf` appears is the run taking its end time. At that point I remove `scen_par.dbf` from the scenario and swap the folder for a link to an outside folder that holds its own copy of the table. A save by path would then find and write that outside copy. The clock callback has to be captureless, so `scenario`, `outside` and `swapped` are function-level statics that are reset in the test.

For the run to have something to save at all, the case must not yet be marked as run. I therefore copy the empty system `scen_par.dbf` and append a `CASE1` row ending in `N`. The expectations are these: the outside folder's bytes are unchanged, `lastRun` is empty, and exactly one message starts with `'<scenario>' was moved or replaced`.

For flight, I use the wrapper hook that SetUpProgramFolder runs for each run. It covers two moments. One swaps before flight starts. The other starts the real flight in the background, busy-waits until a `.tmp` file appears in either case folder, swaps, and then waits for flight and passes on its exit status. I loop over all three folders and both moments, substituting the folder and target into the script text. Each iteration checks five things: the folder is still a link, at least one new message was shown, the outside bytes are unchanged, there is no run date, and the run manager is no longer running. UndoSwap then restores the folder for the next iteration.

The outside folder holds a file named after every file flight and the operations step write, including `scen_ops_calc.dbf`, both at its top level and under a `CASE1` subfolder. That way any write through a link would show up as changed bytes, whichever folder level the link stands in for. Comparing everything below the folder also catches new files, not just overwritten ones.

This depends on other work. BytesBelow needs to exist in the testing support. Flight needs to walk down from the study folder without following links, which its own test pins down. The operations sums need to go through the scenario folder handle the run opened. The finishing needs to save the table through the folder it opened and report the folder as moved or replaced. I still need to check how SetUpProgramFolder takes its hook line and that DbfTool's `append` takes that row format.